The card API uses opaque names (Mtext, compNil, TfrmOK, TfrmIK), and the modified flag is treated as the integer 0/1. Readers of the tests and callers need names that say what each thing does, and a plain yes/no modified state.

Today the card kind gives a model's file lines through Mtext and clears a card through compNil. The editor windows are TfrmOK and TfrmIK. A document's modified flag is set with 1 and compared against 1 or 0. None of these names say what they do, and the integer flag hints at more states than exist. I'm renaming Mtext to fileLines, compNil to clearModel, and the window classes to OkEditor and IkEditor. The modified state becomes a bool, so setModified(true) replaces setModified(1).

The tests have to follow. Calls switch to fileLines. Comparisons like QCOMPARE(modified(), 1) become QVERIFY(modified()), and the 0 case becomes QVERIFY(!modified()). If modified() returned a bool, a QCOMPARE against 1 would compare a bool with an int, so QVERIFY is simpler. The print test should keep pinning that printing leaves both the fields and the file lines unchanged, and that the card stays modified. Any other callers of the old names still need a look.